When a cast fails, the node that made it finds which of its inputs brought the failing object. To do that, every input keeps a strong reference to the last object it read. For a source that already keeps its outputs in a buffer, this extra reference is redundant and probably keeps objects alive after the buffer would have let them go. Inputs fed by buffered nodes should stop holding their own reference. Failed casts must still be claimed by the right input, whether the source buffers or not.

Today `getInput` stores whatever `getOutput` returned in `input.brought`. `connectToNode` clears it, and `claimFailedCast` checks each input with `holds(inputs[i].brought, cast->object)`. Holding the reference is what makes that check trustworthy: the object cannot be freed while the input holds it, so its address cannot be handed to a new object that later matches by mistake. The cost is that every input pins one object. For a `BufferedNode` source, the buffer already keeps that object under a known output and count, so the input's copy only adds lifetime the buffer did not ask for.

I keep a strong reference (`held`) only for non-buffered sources. For buffered ones I store the raw pointer and the count of the last read. A small helper, `lastBrought`, asks the buffer what it still has at that output and count, and returns that reference only if its address equals the recorded pointer. Storing only a raw pointer for every source would bring back the false match when an address is reused. So the buffer is the thing that vouches for the object's lifetime. If the buffer has dropped or replaced the entry, the input claims nothing. I decide `fromBuffer` once in `connectToNode` with a `dynamic_cast`, which makes the later `static_cast` in `lastBrought` sound. `connectToNode` also resets `lastRead`, `lastCount` (to -1) and `held`. I still need to check that `buffered()` copes with a count of -1 and with counts the buffer has not filled yet.

The test that claims failed casts should run every row twice: once from plain sources, and once from a buffering source that must be initialized. Each run must check that `cast->node` is the pair and that `cast->input` matches the row, including the ambiguous case where two inputs brought the same object.